On the blend page, a processor report that arrives while the user is typing into a box overwrites what they have typed. This affects the zone boxes, such as H start, and the coordinate box opened on a curve point. The typed text should stay until the edit ends. Esc should then show the latest report. Enter should commit the typing over the report. Leaving a box whose text was typed back to what it showed should commit nothing and keep the report. Boxes not being typed into should still show reports at once. Otherwise a timely report silently eats user input.

Today a reply such as kReplyBlend or kReplyCurve probably rewrites every box on the page from the state it carries. That includes the box that has focus and holds text the user has not yet confirmed. With a processor that reports often, this makes the boxes hard to type into: the digits vanish, or Enter commits the reported value instead of the typed one. The same problem shows up in the Wi-Fi dialog and the EDID page. The shared value box is the common place to fix it. It needs to know that its text is being typed, take a value from code without repainting the text, and show the latest value once the edit ends.

For the blend page, I want the zone boxes and the curve editor's coordinate box to rely on that shared behaviour rather than grow their own. One alternative would be to skip refreshing the whole page while any box has focus. That is too coarse: the test must show that H size still follows a report while H start is being typed into. The rule has to apply per box.

The zone box case: I connect, switch the side on, type "300" into the kHStartId box, then report start 40 and size 500. H start must still read "300" while H size shows 500. Esc must show "40" and send nothing. In the second round I type "500", a report of 60 comes in, and Enter commits. The side's start becomes 500 and exactly one frame goes out. That frame carries 500 as a little-endian word at byte 10 and equals BuildBlendFrame for the state. This pins down that the committed frame is built from the typing and not from the stale report.

The coordinate box case has more edges. With the box open and nothing typed, a report must show at once ("10,20", then "11,21"); an open box is not the same as typing. After typing "1,2" a report of 30,40 must leave the text alone and the box open. Esc closes it, and both the stored point and the point's pixel match the report, so the plot was redrawn from the report and not left at the old place. After typing back exactly the text shown ("30,40"), a later report of 50,60 followed by focus moving to kTablesId must close the box without committing. The point then is 50,60; treating an unchanged text as a commit would push the stale 30,40 back. Enter over a report of 70,80 must store 7,8, and the editor itself must send nothing.

Where this lives still needs checking. The coordinate box is a CMyEdit owned by the curve editor. How it refreshes on kReplyCurve and how it decides that the focus left is not in the value box, so it probably needs its own "typed since opened" flag, with the same unchanged-text rule. The oRealEdit zone boxes probably pick the behaviour up from the value box once the page refresh goes through the path that keeps typing.

The tests use Drain() after Esc, Enter and focus changes so that any queued commits run before the asserts. The zone box test clears context.sent first so that the send count is exact. The zone box test also takes care to setFocus and selectAll before typing, so a report truly arrives mid-edit.